The log view's export-failure message box still has a hard-coded English "Error..." title. Other dialogs across the app are being made translatable, so this title should go through the same user-facing text path. A localized build should then show it in the user's language.

In LogViewLogic::OnExport, when m_files.Write returns any outcome other than ExportOutcome::Written, the code shows a message box. The body comes from ExportFailureText(*path, result), but the caption is the literal "Error...". The holiday page, provider dialog, scale manager and connection machine now mark their strings with VARNOLT_TEXT from app/UiText.h. This caption is a plain string, so it would be left out of any translation.

The fix is to include app/UiText.h and wrap the title in VARNOLT_TEXT("Error..."), the same way the other files do. The icon, the buttons and the failure condition stay as they are. The body from ExportFailureText is probably localized in its own file, and that still needs a look. A test should check that a failed write still brings up a Stop/Ok box with the "Error..." caption, and that a successful write brings up no box.